Message boxes from the platform layer aren't tied to the window that is active when they appear. They can show up detached or behind it instead of staying over it. A message should belong to the active window and stay above it.

Right now QtPlatform::showMessage builds a QMessageBox from the Message's title, text and icon and runs it modally. From the existing messageBox test I can't tell what parent the box gets, but the symptom suggests it has none or the wrong one. A box without a parent is a top-level window of its own. Window managers may then place it anywhere, let it fall behind the main window, or give it a separate taskbar entry. The fix is to parent the box to QApplication::activeWindow() at the moment the message arrives. Looking the window up per call is better than holding on to a main-window pointer, because whatever window is active then is the one the message belongs to. If no window is active, the box should still show, with a null parent.

For the test I'll show a plain QWidget, make it active, and wait with qWaitForWindowActive. Then I queue a zero-delay timer. It finds the modal QMessageBox through activeModalWidget, records its parentWidget and accepts it. The test then checks that the recorded owner is that widget.